Reading the message table of an iOS 5 era messages database is slow on large files. Each row is stepped in SQLite, decoded, and only then turned into a message record, all one after the other on one thread. For big histories this makes loading noticeably slow. I want the read to get faster without changing what it produces. That includes the case of a file damaged part way through its message table: the read must still fail with SQLite's own error, and every message read before the damaged page must be kept and linked to its conversation, as it is now.

Today `IOS5MessageDb::messages` runs the query with `queryThrow`, steps the `Sqlite3Cursor` with `moveNext`, and looks up the column indices once, on the first row, into the `at` array. For each row it reads the values through small lambdas (`integer`, `number`, `text`, `shared`) and builds a `_MsgMessage`. Stepping SQLite, converting text and copying blobs therefore alternate with the record building on a single thread, and neither part can overlap the other.

I want the stepping and decoding to run on a thread of their own, a few batches ahead of the loop that builds records. To do that, I give each column a kind up front. The message text, subject, address, guid, room name and handle are decoded as text. The service centre, country and the two account columns stay as UTF-8, so that `TextPool` can still intern them on the consuming side. The attributed body is read as a blob, and everything else as a 64-bit integer. The field list is still built from the first cursor's `columnIndex` over `kNames`, so the mapping by name is unchanged. The loop keeps its lambdas but reads by column. Text and the blob are taken rather than copied, because each value is used once. I prefer this over keeping the loop single-threaded with cached indices, since the cost is in stepping and decoding, not in the lookups. I also prefer it over reading every row into memory first, which holds the whole table at once and gives no overlap.

Two things need care. The first is that the connection belongs to the reading thread until the rows end. I still need to check that nothing in or after this loop, such as the linking of `pending` rows, touches the connection while the cursor is alive. The second is failure half way. The existing comment promises that what was read stays linked. So an error on the reading thread must reach the consumer only after every row stepped before it has been handed over. It must then be raised as the same exception, with SQLite's own message, so the `try` block behaves as before.

The test should build a few thousand messages in one group, before iMessage so that no query over every message runs first. It should then overwrite a page's type byte in the middle of the table. It must pin down three things: the thrown message mentions "malformed"; exactly the messages with rowids below the first one on the damaged page are present; and each of them is linked to its chat under its rowid.